Repainting the profile panes is written out twice in the Windows logging screen code: once in the controls object's profile refresh and once in a standalone helper further down the file. The two copies can drift apart, so one path might repaint panes the other skips. I want a single definition of "repaint the visible profile panes" that both paths use. Visible behaviour should not change.

Today `Win32Controls::RefreshProfiles` walks `window_.ProfilePanes` and calls `InvalidateRect` with erase on every pane that is non-null and visible. Lower in the file, `RefreshProfilePanes` runs the same loop over `TheLoggingWindow().ProfilePanes`. The logic is identical, so the override can simply call the free function. The helper is defined after the class, so I will move it up above the controls section with a one-line comment. That way the override calls something already defined, with no forward declaration. Going the other way, with the helper calling into the controls object, would need an instance, which the free helper does not have. The free function is the simpler shared home.

The one assumption to check is that `window_` in the controls class refers to the same object that `TheLoggingWindow()` returns. It probably does, but if the controls can be built over some other window, this change would repaint the wrong panes. The null and hidden checks carry over as they are, so panes that are not created or not shown are still skipped. Callers of `RefreshProfilePanes` further down should keep compiling, since it is now only defined earlier. A test should check that `RefreshProfiles` invalidates exactly the visible, non-null profile panes and leaves the others alone, the same as before.